A tiny image file can declare an enormous picture in its header, and the decoders then allocate, clear, rotate or compose a picture of that declared size. The work grows with what the header claims, not with the data the file holds. A few bytes of GIF with a huge screen, or with many frames on a large screen, can cost far more than the file is worth. Decoding should refuse a picture whose declared size is out of proportion to the bytes it arrives in, and report a clear error saying so. Ordinary large pictures, including screen-sized ones, must still decode.

Today the only bound on a decoded picture is the memory limit in Create, which refuses more than RASTER_MAX_MEMORY bytes of pixel data. A file of a handful of bytes can still declare a picture just under that limit. Every decoder that makes, clears or composes it then does work proportional to the declaration. GIF is the worst case. Each frame can trigger a new background, a saved copy for "restore to previous", a true-colour canvas or a kept copy, each costing a full screen. So the cost multiplies with the frame count on a large screen.

I want a per-decode limit derived from the bytes left in the file. It allows RASTER_PIXELS_PER_BYTE pixels per byte, never less than a 2048 x 1024 screen so small legitimate files still work, and never more than 4096 x 4096. The dispatch in RunCodec knows the file and sets the limit on the codec from Size minus Tell, guarding a negative or inverted position by treating the remainder as zero. I keep the limit as a plain member outside RasterInfo. That way CopyInfo and Transfer never carry it into the decoded image, and a zero limit still means "no limit" for images created outside a decode. Create checks width times height against the limit in 64 bits, after the memory check.

Create alone is not enough where decoders spend before or beyond it. TIFF's colour path builds a four-byte-per-pixel raster, so I check before Create. I also bound the strip or tile size plus a row of samples by four bytes per allowed pixel. GIF checks the screen up front, then charges each frame's area, each new background, saved picture, true-colour canvas and kept copy against twice the limit. It fails with the same message once exceeded.

Tests should pin the GIF cases. A 6000-pixel screen from eight tiny frames is refused. 1400 x 1400 decodes frame 7 but fails when keeping all frames. A 2048 square from one frame is refused. Decoded results should hold no more than what was composed. Each refusal should report RASTER_DECLARED_SIZE_ERROR and leave the image invalid. The old test expecting the memory-limit text for kept frames has to become one of these cases.